In PacketInserter::storeInto, making the target value current and keeping the record's field names on the names stack while the record stores itself is handled by a file-local helper plus a hand-written try/catch. That logic is easy to get wrong and probably needed by other writers too. It should live in one shared, exception-safe place.

Right now storeInto builds a file-local CurrentScope guard that swaps current_ to point at the target and restores it on destruction. It then pushes record.fieldNames() onto names_, calls record.store(*this), and pops names_ twice over: once in a catch-all that rethrows, once on the normal path. So only half the bookkeeping is RAII, and the other half is a manual try/catch that has to mirror the success path. The anonymous namespace also keeps the guard from being reused by any other encoder that walks records the same way.

I'll move both jobs into a shared RecordScope template, templated on the value type, in recordscope.h. It will take current_, the target, names_ and the field names, and undo both in its destructor. storeInto then shrinks to constructing the scope and calling store. It has to restore current_ to its saved value and pop names_ on both the normal path and the throwing path, and nested records must unwind in the right order. Other encoders with similar guards probably want the same treatment, but that still needs a look. A test should check that after record.store throws, current_ and the names stack match their state before the call, including inside nested records.